When a user types an item's net or gross, the unit price is worked out but then rounded to cents. The next recalculation can no longer reproduce the typed amount: a net of 10 over quantity 3 gives a price of 3,33, and the net drifts to 9,99. A typed discount amount has the same problem, because its percentage is cut to two places. A typed gross can also move by a cent when the line is recalculated with the same net and rate. Typed amounts should survive later recalculation, and prices and percentages should show the places they actually hold.

Today the price and the share go through the writer's `set`, which rounds to two places before fitting the text to its column. That rounding suits money amounts, but it is wrong for quotients. `calcFromNet` and `calcFromGross` divide the net by the quantity at `kQuotientScale` places and then throw most of them away. `calcFromDiscountAmount` does the same to D × 100 ÷ line. As a result, the price or share that is stored no longer multiplies back to the amount the user typed. The display adds its own rounding on top: `formatPercent` rounds to two places and the price column goes through `formatAmount`, so the screen hides places even where they exist.

I also don't want to store ten places every time. A price of 3,3333333333 is noise when 3,333 already gives 10,00 back. So I'll search upward from two places and keep the fewest at which the quotient times the divisor rounds back to the typed amount in cents. If no count below `kQuotientScale` does that, I fall back to `kQuotientScale`. The share needs its own search, because the check goes through `percentOf(r) * line`, not a plain product. These values need a writer entry that fits the value as it is, without rounding first. The column width check still applies, so an overlong quotient still fails with the usual prompt.

The gross is a different problem. After a typed gross, the net comes from the reverse split: k rounded to 4 places, h to 6, then the net and tax. The forward formula T = ROUND(S/100 × N) can land a cent away from that. Any later recalculation through `calcLine` or `calcFromDiscountAmount` would then replace the typed gross. The fix is to pass the item as it stood before the edit. If its rate and net match the new ones, and splitting its gross again gives exactly that net and its stored tax, I keep that gross and tax. The second check matters: it means a gross that has gone stale, one that no longer splits back to its net and stored tax, is not kept. I'll move the split out of `calcFromGross` so both paths use the same arithmetic. `calcFromNet` passes no prior item, because a typed net should always get a fresh gross. The `before` argument defaults to null, so existing callers keep today's behaviour. The item form has to take a copy of its amounts before applying the edit and pass it in.

There are some edge cases. In the discount cap, the old code wrote an unrounded q × p and then rounded it. I'll compare in cents and cap at the line rounded to cents, so the share search works on the same figure that gets stored. A zero quantity keeps the typed price, and a zero line still writes "0" as the share. A rate of −100 % already leaves no ratio in the split, and it still doesn't.

Beyond calculation, display and input need work. Prices need a formatter that shows every place held, with at least two: a new `amountTextAsHeld`, used by the form's price field, the items grid and the printed list column. Percentages should show at least two places, more if the value has them. Input has to accept what is now shown. In English, "0,005" currently matches the thousands-grouping pattern and would be misread, so grouping must require a leading digit other than 0. A thousands sign before the decimal sign must also group correctly, or the input is rejected. Once that is done, this file no longer uses `QRegularExpression` or `kHundredth`.

Tests should cover these cases. A net of 10 at quantity 3 should give price 3,333, and recalculating from that price should give 10,00. A typed discount amount should come back unchanged from its stored share. A typed gross should stay the same after a recalculation that leaves net and rate alone, but should be recomputed when the rate changes. `formatPrice`, `formatPercent` and `parseAmount` need to round-trip values such as "0,005" and "33,333 %", and "1,23.5" should parse to nothing.